When a message echoes a long file path, it is cut at the end like any other text. The part that gets dropped is the file's own name, which is usually what the user needs to recognise. I want long paths shortened in the middle instead, for example "/home/…/квартал.csv", so that both where the path begins and the file name stay visible. The rules for echoed text should still hold: the same overall character limit, control characters shown escaped, and only the shown part escaped, however long the path is. Short paths should appear unchanged.

Today EchoedText walks the text one shown unit at a time using AppendShown. An escape or a plain ASCII character counts as its bytes, and any other character counts as one. It also remembers the length that leaves room for the ellipsis. Once the count passes kMaxEchoedCharacters, it cuts back to that length and appends "…". This fits cells and names well, but a path loses exactly its meaningful end. So I need a path variant that keeps a head, then "…", then a tail.

I plan to split the existing loop into two helpers. The first is a head builder that appends units up to a character limit and reports whether the whole text fit. The second is a tail builder that walks backwards. EchoedText then becomes simple. It tries the full limit, and if the text doesn't fit, it rebuilds with one character less and adds the ellipsis. EchoedPath uses the same head with room for the ellipsis and a tail of half the limit. I could take the tail from fully escaped text and slice it, but that would escape an arbitrarily long path and could cut through an escape or a UTF-8 sequence. Building unit by unit from the end keeps the promise that only shown characters are escaped.

The awkward part is the tail's unit boundaries. Going backwards, I step over up to three continuation bytes to find a possible lead byte, then check that AppendShown consumes exactly that slice. If it doesn't, the last byte is a stray and is shown on its own. That way the tail never starts in the middle of a character, and an isolated continuation byte isn't merged with the character before it. As before, an escape that would cross the limit is left out entirely rather than cut.

The tests should pin three things down. A short Cyrillic path must come back unchanged. A long path must keep "/home/" plus some directory characters, then "…", then the last few directory characters, and also the Cyrillic name with its newline escaped as "\n". And a tail made of multibyte characters must begin on a whole character: 39 ASCII characters, "…", then 40 "ж". The existing EchoedText cases, including stray continuation bytes and the ten-megabyte input, should still pass after the refactor. The test parameter needs to be able to choose which echo function a case uses. EchoedPath also needs declaring in the header next to EchoedText. Callers that echo paths probably need switching to it, and each one needs a look.